When a transaction locks a table with lock_table and then closes that table's cursor, the lock must still hold until the transaction commits. Idle scheduling must not end the session behind it, however many times it runs. While the lock holds, another session's attempt to lock the same table must be refused. Once the transaction commits, that attempt must succeed. Without this, a transaction can quietly lose a lock it relies on. The idle-schedule tests cover statement work and changes of the open transaction, but table locks have no such test yet.

The idle schedule ends driver sessions that go unused past the driver's idle limit. The neighbouring tests already require that sessions holding work of the open transaction stay, and also the changes of an UPDATE or DELETE once its query is closed. A lock taken through TBL_LOCK_TABLE is a similar hold on a session. It is easy to miss because nothing else of the transaction may point at it once the cursor is closed. What should keep it is probably the transaction's list of touched tables, which holds the session's table and which the commit walks. I want a test that pins this down instead of relying on it by chance.

In the test I fork a child that logs on, starts a transaction and also starts a second session named "other". It opens tttst001 in both, locks the table in the first and closes that cursor. Then it calls tdb_schedule 300 times, far more than the idle limit. Next the child tries the lock from the other transaction and commits the first. Then it tries the other lock again, printing each return code and tdb_errno. The expected output is a refusal with errno 113, a clean commit, and then a granted lock. The refusal shows the lock survived the schedule runs. The grant shows the commit really released it, so the lock is not simply left behind forever.

I run the body for both lock arguments, 0 and 1. Whatever the two modes mean, each must follow the same rule. The table is created in one.db with a _compnr column and given a tabledef line for the oracle driver. On a mismatch I print the log so a failure can be read.